The live GPS monitor hangs when the receiver sends faster than the sentence assembler scans. One timer pass can run for many seconds, and anything waiting in the event loop beneath it (deadlines, signals, the port search) stays stuck until the pass ends. Port problems also never reach the owner of the live monitor. An open that fails, or a receiver that disappears, only shows up in the status fields. Worse, a lost receiver can be reported and then overwritten by a fix decoded from sentences that were still queued. The monitor should stay responsive, tell its owner about each port failure, and report a loss only after the earlier data is interpreted.

At present `LiveMonitor::Parts` wires `tmrGraph` straight to `assembler.tmrGraph_Timer()` every 100 ms, with no time budget, so a frame runs its pass to the end. Every `OnComm` from `objComm` goes directly to `ring.objComm_OnComm`, and that includes the one that carries a port loss. So the loss is handled as soon as it arrives. Any chunks already stored but not yet assembled are interpreted afterwards, and probably write a fix over the loss report. `GpsPort` catches opening failures and only writes `lblCommOK` or `lblQuality`. Nothing above it hears about them.

The assembler now accepts a time budget, so I set 30 ms on it. A frame that has worked longer returns after its next yield and leaves the pass paused. Because of that, the tick must not wait another full interval to continue. After `tmrGraph_Timer()`, if `passInProgress()` is still true, I call `tmrGraph.runSoon()`.

For a loss, I considered draining the assembler synchronously inside `OnComm`, but that would bring back the long blocking pass. Instead, when `objComm.lossWaiting()` is set, I hold the event back and record the `passesFinished()` count the report must wait for. If a pass is already in progress, it began before the loss and may have missed chunks that came in meanwhile. So the target is two more finished passes; otherwise it is one. After each tick I check the target. If `lossWaiting()` has gone null, the port was reopened or closed in the meantime, and I drop the pending report. Otherwise, once enough passes have finished, I copy the failure before handing the event to the ring, since the pointer may not stay valid. Then I call the owner's callback with the copy. A second loss event that arrives while one is pending must not push the target further out, so I only set it when nothing is pending.

`GpsPort` gains an `onFailure` hook, called from a shared `failed` helper after the fields are written. The `std::exception` branch is wrapped as a runtime `Failure`. `Parts` forwards that hook to the `LiveMonitor`'s own `onPortFailure`, which it holds by reference so the owner can set it after construction. That reference has to be bound before `parts_` is built, and it must outlive `Parts`.

Tests should pin down that a zero budget pauses after every character and leaves the same rows, sentence and read index as one long pass, including when ticks nest inside yields. A test should also show that a loss is reported only after sentences received before it have been interpreted, and never when the port changed state in between.